Loading a GEDCOM file rereads every line once for families and again for notes, even though the first survey pass already visits each line. Family and note records should be read without those extra whole-file scans. Looking a family up by number must still return the first record that has that number.

Today FamilyTable::read walks every line through context.lines() and skips anything that does not start with "0 @F". For each family it checks a QHash keyed by number. When a number repeats, it cuts children_ back and drops the family, because only the first record of a number is ever found. The survey pass already sees every line, so I want it to record where each family and note record starts. The table can then jump straight to those records. For lookup, a QHash filled record by record is not needed. The plan is to store every family and build one shared number index afterwards, the same index the note table and the person-position map in the post pass will use.

In the header this means replacing the QHash include and member with the new index type. It also means splitting out a private readAll that parses the families, so that read can build the index over families_ whatever readAll returns. That includes the early bad-line return when a person number is not a whole number.

Duplicates change shape. Later families with a repeated number now stay in families_, and their children stay in children_. So find returning the first one depends on the index keeping the first occurrence, and I need to confirm that it does.

Tests should check three things:
- a repeated family number resolves to the first record along with its own children;
- an unknown number gives nullptr;
- a bad person number still reports the right line.